The file-dialog helper is formatted for an older, narrower line width. Now that the project's formatter allows longer lines, running it rewraps this file, so a format check flags it. The code should match the formatter's output, with no change in behaviour.

In RunFileDialog, the assignment to ofn.Flags ORs together OFN_ENABLESIZING, OFN_EXPLORER, OFN_NONETWORKBUTTON, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It is split after OFN_HIDEREADONLY, with OFN_NOCHANGEDIR aligned under the first flag. Under the wider limit the formatter lays it out differently. The whole expression still does not fit after "ofn.Flags =", so it breaks after the equals sign and puts all five flags on one indented continuation line. I take exactly what the formatter produces rather than hand-wrapping, so that later runs leave the file alone. The flag set and its order stay the same, so the dialog behaves as before.

The same reflow probably touches other sources too: long calls, table rows and short one-line function bodies get rewrapped, and includes get sorted. Those files need the same pass, and any real behaviour change in them belongs on its own terms. No unit test applies to this file. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.